Opening a video from the quick launcher does nothing today. It only logs that no player is available, while pictures open in a viewer window. Videos should open in a real player window that behaves like the picture viewer. It should step through the list it was given, or through the folder's videos when it was given none. It should open at the same size and centred position, show the same context-menu look and the same "N files | i/N" position line, and turn into a grid the same way. This matters because users can browse pictures but not videos.

Today `ImageViewer` does several jobs inline. When it has no given list, it builds one with a local `folder_images` helper: the folder's media files, filtered by `is_image`. Because the listing spells paths as folder plus name, it rewrites the wanted path with `join_path(parent_folder(...), fileName())` before searching, and a failed `indexOf` is clamped to 0 with `std::max`. If there is a primary screen, the constructor resizes the window to 0.7 of the screen's available area. `_center_on_screen` then moves it to the middle using `floor_div`, and returns early when there is no screen. The context menu uses a local `MENU_STYLE`. `info_text` formats "%1 files  |  %2/%1". `_convert_to_grid` records the geometry, hides the button bar, the grab handle and the window, calls `deleteLater`, and 50 ms later builds a grid with `_get_grid_view`, sets that geometry, shows it, and logs any exception.

A video player needs every one of these, filtered by `is_video` instead. Copying them into a second class would leave two versions that drift apart: menu colours, path spelling, the centring arithmetic. So I'm moving them into free helpers declared beside `_get_grid_view`. These are `viewer_list_for`, which takes a predicate, and `list_position_text`, `VIEWER_MENU_STYLE`, `size_viewer_to_screen`, `center_on_primary_screen` and `replace_viewer_with_grid`. I considered a common base class. The viewers already mix in `ResizeMixin`, though, and reshaping the class tree is a larger step than this feature needs. Free functions that take the `QWidget` and the `ResizeMixin` frame are enough. The grid helper gets a log prefix so image lines can keep an empty prefix while video lines read "VIDEO ".

Some edge cases must survive the move. A non-empty given list must be used exactly as given, and only an empty one triggers the folder scan. A relative name like "./a.jpg" must still match its listed spelling. A file missing from the list must still land on index 0. The case with no primary screen must still do nothing rather than crash. In the grid swap, the button bar and grab handle may be null, so the null checks belong in the shared helper. An exception thrown while building the grid must still be caught and logged, and the deferred grid creation must be tied to the application, not the deleted viewer. The constructor now passes the `file_list` argument to `viewer_list_for` directly instead of reading `_file_list`; I'll check that this matches how the member is initialised.

Beyond this file, I need the header declarations (`ViewerList`, the predicate taking `QStringView`, and a forward-declared `VideoPlayer` and `ResizeMixin`). I also need the definitions, probably in the same source file as `_get_grid_view`. That file also needs a `_get_video_player` factory, and `QuickHost::_open_single` needs to create, track and show the player instead of logging. I should check that `is_image` converts cleanly to a `std::function<bool(QStringView)>`. I also need to drop the includes this file no longer uses, `QScreen` and `button_bar.h`, only if nothing else here relies on them.

The video player class itself is the bulk of the new work. I'll write it against these helpers from the start, so the two viewers stay identical in the shared parts.

Tests should pin down these behaviours. `viewer_list_for` must return a given list untouched with the right index. With an empty list it must pick up only filtered folder files, find a "./"-prefixed file, and fall back to index 0 for an unknown one. `list_position_text(12, 2)` must give "12 files  |  3/12". A sized viewer must come out at 70% of the available area and centred. Converting to a grid must hide and delete the viewer and later show a grid at the old geometry. Opening a video through the quick host must now show a tracked player.